Two places in DayRunner decide separately whether today is a day without bells or a day whose scheme has no times: `todaysBells()` and `tick()`. Each repeats the same nested condition over the calendar rule and the missing scheme file. That copy is easy to get wrong, and the two could drift apart. The verdict should be reached once, when the day's plan is built, and both places should use it.

Right now `dayPlan()` fills in the name, the times, the weekday and the optional calendar rule. Each caller then works out two facts on its own. A day has no bells when the rule's kind is `NoBells`. A day has no times when the rule is a `Scheme` whose `times` came back null; with any other rule, or with no rule at all, it falls back to `m_schemeFileMissing`. That ternary is written twice, once in `todaysBells()` and once in `tick()`, and it is subtle enough that a later edit to one copy could leave the other behind. The decision belongs where the rule is already being examined, so I'm adding `noBells` and `noTimes` to `DayPlan`, both defaulting to false.

In `dayPlan()`, `noTimes` starts as `m_schemeFileMissing`. The `NoBells` case sets `noBells`. The `Scheme` case overrides `noTimes` with whether `times` is null. This gives the same result as the old ternary for every rule kind, including when there is no rule, because the early return keeps the file-missing default. `tick()` still reads `plan.rule->text` when `noBells` is set; that is safe because `noBells` implies a rule exists. A test should cover each case: no rule with the file missing, a `NoBells` rule, a `Scheme` rule with times loaded and without, and an `AsWeekday` rule with the file missing.